In the rule sandbox, a keyboard user who sends a log line with the Send button loses their place. Once the line goes out the field empties, Send turns disabled, and focus is thrown off the button. They also miss hearing the match result there. Send should stay usable and keep the focus after a line is sent. Pressing it with nothing typed should send nothing and tell the user that a log line is needed.

Right now refreshEnabled enables m_send only when there is a target and the trimmed field text is non-empty, and a textChanged connection re-runs it on every edit. So when send() succeeds and clears m_field, the button disables itself while it has focus. The keyboard user is dropped somewhere else, and the match description that arrives on the button probably goes unheard. The empty-field guard lives in the button's enabled state, and that is the cause. Blocking the clear, or moving focus back to the field, would work against the flow of sending several lines in a row from the button.

I'll make Send depend only on m_driver.hasTarget(), the same as burst, and drop the textChanged connection because the text no longer matters for the button's state. The check for an empty field moves into send(). If the trimmed text is empty, it uses Announcement::tell with the field's placeholder text so the user hears what is needed, then returns without calling sendLogLine. Whitespace such as a tab or a non-breaking space must still count as empty, and Return in the field already goes through the same send(). The header comment on send() needs updating. Tests should check that a whitespace-only click or Return sends nothing and leaves the text alone. They should also check that after a keyboard send the field is empty while Send stays enabled and focused with the match in its accessible description, and that a second press sends nothing more and sets the description to the placeholder.